A watcher whose outfit the player has already taken stands in his underwear. If the player then knocks him out, he falls and lies fully dressed again, so the outfit seems to come back. The same happens when one already lying in his underwear is knocked out again. He should fall and lie in his underwear, so that the look matches what happened.

Today followInteraction always uses the dressed animations. At USE_WAIT it sets slot 0 to ANIM_DAZED, and at USE_WAIT_AGAIN it sets ANIM_KNOCKED_OUT, whatever the watcher showed before. The art pack needs two new frames, dazed undressed and knocked-out undressed, at indices 28 and 29. That takes the set from 28 to 30 animations, and the test fixtures that build 28 anims must grow to 30. I will read the current slot index at USE_WAIT. If it is ANIM_UNDRESSED or ANIM_KNOCKED_OUT_UNDRESSED, he goes to ANIM_DAZED_UNDRESSED. At USE_WAIT_AGAIN he picks the undressed knocked-out frame only if he is currently dazed undressed. The state carries through the slot index itself, so no extra flag is needed.

The LyingWatcherTest case that strips a knocked-out lender and then checks his frame should now expect ANIM_KNOCKED_OUT_UNDRESSED. A new test should start from both undressed states, step through USE_WAIT and USE_WAIT_AGAIN, and pin down dazed undressed and then knocked out undressed.